The frame-sum lane reduction exists twice: this file has its own helper for adding lanes, and the windowed IVA update adds its lanes by hand, once per statistic. Both should share one reduction that adds lanes in lane order, so their results stay the same and the copies stay in step.

Here a file-local addLanes, in an anonymous namespace, adds a float[kLanes] array with kLanes fixed at 16, starting from zero in lane order. WindowedIva::updateBins uses kLanes = 8 and folds eight separate arrays into lane 0, from lane 1 upward. That is the same left-to-right order, since adding lane 0 to zero is exact. I am moving the reduction into a shared header, LaneSums.h, which both files include. Because the lane counts differ, the shared addLanes has to take an array of any size, probably as a template. It also has to live in a header without breaking the one-definition rule, so I drop the local copy here. I keep kLanes = 16 here, because the accumulation loops still size their arrays with it, and the comment now points to the header.

The point is to change no numbers, so the reduction must keep strict lane order and must not be turned into a tree sum. A test should check that the demixing results, and the sums from updateBins, match the current output bit for bit. It should include frame counts that are not a multiple of the lane count, so the leftover frames land in the low lanes.